Element's public interface exposes bookkeeping that only the platform and the screen should use. Its kind, name, index and read-only canvas are public, and so is Screen's background getter. Tests and demo code lean on them. Narrow the public surface so outside code cannot depend on these internals.

Element's kind(), name(), index() and the const canvas() accessor are about to become private, with friend access only for Platform and Screen. Screen's background() is going the same way. This file is a test fixture whose Wire helper reads e.name() to label the logged pointer events, so once name() is private it no longer compiles. The simplest fix is for the caller to pass the label itself. The fixture already knows which element is "Back" and which is "Box", so Wire takes the name as a const std::string& and captures it by value into the lambdas, as the local copy was before. Making the fixture a friend would undo the point of the change.

The log text should stay the same, provided those names match what the elements were created with. That probably holds, but it is worth checking. Other test code that calls index() or the const canvas() also needs updating, such as the resize test that checks index() equals 3.